The insulation-coating page tests (fittings, pipeline, ducts) and the pile page tests each carry their own near-identical copies of the same checks. Each page re-implements calculating twice, empty input keeping results, the per-row and copy-all copy buttons, direct copyData calls, greying on change, empty results never greying, long results, ASCII-only digits and unconvertible text. The copies have drifted. Some press copy twice and some once. Some check stale colouring and some don't. Some calculate twice and some once. I want every page held to the same full set of checks, so that a fix or tightening in one place covers every page.

Right now the fitting-page test has its own calculate helper: it sets the selector, types the inputs and presses 计算. Each test body then spells out its own assertions. calculatesTypedInputs presses twice to show nothing accumulates. emptyInputLeavesResults checks texts, tooltips, stale look and copy-all. copyButtonsCopyTheirRows builds eight data rows by hand and presses each button twice. changeGreysResults walks through current, stale and current again, inspecting ink darkness. The pipeline and duct tests repeat much of this with small differences. The duct copy test presses only once and does not recheck the result texts. The duct calculate test does not press a second time.

The cause is simply duplication. The behaviour under test is shared between the pages, but the checks live in each test file, so they drift. The pile tests already define looksStale, looksCurrent and darkestInk locally. That tells me these belong in one shared place. The pile file will include a resultfieldchecks header in place of resultfield and sharedconstants, so the helpers go there. Each test becomes a one-line call taking the page's driver and example: checkCalculates, checkEmptyInputLeavesResults, checkCopyButton with addCopyButtonRows for the data, checkDirectCallCopiesNothing, checkChangeGreysResults, checkEmptyResultsNeverGrey, checkLongResults, checkOnlyAsciiDigits, checkUnconvertibleText and checkWorking.

Pages differ in how they change state, and the helpers should not know about selectors. So the change step is passed in as a lambda. For the fitting page that lambda either switches the selector to Flange, or appends or clears one input through a shared changeInput. That lets me drop the separate clear column: an empty typed string now means clear. checkEmptyResultsNeverGrey likewise takes a lambda that switches to Head before the input is cleared. For the fitting page, the selector is set before the helper is called in calculatesTypedInputs and longResultsShowLeadingDigits. checkOnlyAsciiDigits gets the first fitting kind so it can compute expected results. onlyAsciiDigits_data moves to the renamed addOtherDigitInputRows.

toolTipsShowWorking becomes data-driven, with a fitting column followed by columns from addWorkingColumns: inputs, results, the row to inspect, and the full working text. I keep both existing cases. The first is the valve's painted area. The second is the head's insulation volume after a valve calculation. For the head row, I first type the valve example and press calculate, then switch the selector, so the new working has to replace the old. Before anything is calculated, the tooltips must equal the shared NoFigures list.

There are edge cases to keep. The "copy all, empty" row gives two tabs. Copying must leave the figures untouched. Text that gets past the validator, such as "1０8" put into input 0, must compute nothing and leave the results stale. Tooltips must end with "= " plus the shown text and its unit. Long results must still show their leading digits.

Other things have to change with this. The pipeline and duct tests need toolTipsShowWorking_data slots, and the duct test gains unconvertibleTextCalculatesNothing. The pile test swaps its local colour helpers for the shared ones and builds a computedPage helper. The shared header has to carry everything the old bodies checked, including pressing each copy button twice and the stale grey ink threshold. Otherwise consolidating would quietly weaken the fitting page's tests. Each page's test should then pin down the complete shared contract, not a page-specific subset.